The file scanner exposes its working state as public fields. These are the scan settings, the run switches for self-extracting candidates, ignoring archive errors and whole-archive listing, the directory and root length stamps written into entries during a scan, and the work-folder pair. Any caller can change them in the middle of a scan, and the stamps are really internal bookkeeping. The scanner should own this state privately. Callers and tests should supply settings and switches through a small explicit interface before a scan. The scanning behaviour, including the archive member listing, must stay exactly as it is.

Today the archive part of the scanner reads everything straight from public members. `Scan.ArchiveTypes` picks the first kind the backend accepts for a self-extracting candidate. `Scan.ArcIncludeMask` and `Scan.ArcExcludeMask` filter member names. `WholeArchives` decides whether members are collected into one entry or added one by one. `CurrentDirLength` and `CurrentRootLength` are copied into each entry. The folder walk sets those two stamps, so nothing stops outside code from writing them, or from swapping `Scan` while a folder or archive is being listed.

I am moving all of this into private members with the `m_` prefix. `m_scan` is set through `setScanSettings` and read back through a const `scanSettings()`. The three run switches get setters only. The two stamps get no accessor at all, because only `ScanFolders` and `scanOneFolder` write them. I am also dropping the public `WorkFolder` array and the `<array>` include it needed; I still need to confirm that nothing else uses it. I prefer this over const-ref getters for every field, because the engine only ever pushes settings in before a scan and never reads the switches back.

In this file the work is renaming. Each read of `Scan.` becomes `m_scan.`, `WholeArchives` becomes `m_wholeArchives` in all three places in `ScanArchive`, and the stamp copies use the new names for both the whole entry and the per-member entries. The header comments that name `WholeArchives` and `ArcIgnoreErrors` should describe the behaviour in words instead, and the top-of-file comment gets the same wording change. The logic must not move. That covers the lzh CRC-16 rule, the `everyFileTaken` flag on masked-out members, and reporting the scan count after adding the whole entry.

Callers have to change as well. The engine that sets `Scan`, `ArcIncludeSfx`, `ArcIgnoreErrors` and `WholeArchives` should switch to the setters; I still need to check each call site. The archive scan tests now build a `ScanSettings` member of the fixture and hand it over in `scan()`. Because of that, mask and archive-type changes made in a test only count if they happen before `scan()` runs. The existing expectations should still pass unchanged: mask selection keeps the archive's listing complete, and whole archives are keyed by their member sizes.